When an automation script waits for the app to go idle after tapping the home screen's left button, it may catch the side drawer while it is still sliding. That produces flaky scripts and misleading screenshots. Idle should mean the drawer has stopped, fully open or fully closed, both when it opens and when it closes.

The home screen slides its left drawer in when leftBtn is clicked and out when the pushed-back background is tapped. That slide is probably an animation the activity monitor does not count. So ActivityMonitor::idle() can report true partway through, and anything that waits on idle sees the drawer at an in-between position. The real fix is to make the drawer's open and close motion register as activity for its whole run. That has to happen wherever the drawer animation is started, which still needs a look. I would rather fold it into the existing idle notion than add a drawer-specific wait, because scripts already rely on idle.

In this test file I need ActivityMonitor, so I include platform/screens/AppEvents.h. The test starts online and waits for idle first. Right after the click it checks that idle is already false, which pins that the activity starts at once and not a tick later. It then waits for idle and checks the exact resting geometry, QRect(0, 0, 215, 568). For closing, it taps leftViewPushedBG at (280, 300), which lies outside the 215-wide drawer. It makes the same checks and ends at QRect(-215, 0, 215, 568).